A control that sits over part of a label's caption band pushes the caption aside based only on which half of the band it is in. The caption then ends up cut at the wrong edge. A right- or centre-aligned caption can lose the room it starts from, and a control that overlaps the text's anchor point is put on the wrong side. Captions should be cut at the first covering control on each side of where the text is anchored, so that the text keeps the room it actually grows into.

Right now `uncoveredRect` compares each overlapping visible `Control`'s centre with the centre of the shrinking rect. If the control's centre is further right, it trims the right edge; otherwise it trims the left. That ignores where the text starts. A left-aligned caption gets pushed past a control whose centre happens to lie left of the middle, even when the control is far from the text's start. A right-aligned caption has the same problem on the other side. Because the comparison uses the shrinking `r`, the result also depends on the order in which siblings and children are visited.

I'll pass the `Qt::Alignment` in and fix an anchor from the original rect: the right edge, the centre, or the left edge. A control lying wholly right of the anchor cuts the right side. One wholly left of it cuts the left side. One that straddles the anchor is the hard case: for left alignment it moves the start past it; for right alignment it cuts the right; for centre alignment its centre decides. Both callers change. `zebLabel::fitCaption` passes its `align`, and `Label::fitCaption` passes `m_label->alignment()`. A test should place a control just past the left anchor of a left-aligned caption and check that only the right edge shrinks. It should check the mirror case for right alignment, and a control covering the anchor under each alignment.